Saving a page can fail or clash. Names are cut at a fixed character count, so a title in Cyrillic, CJK or emoji can run past the file system's 255-byte limit once "[n]", the extension and "_files" are added, and a cut can split a character. A "#part" in an address also ends up in the file name. Saved names should always fit the limit and should never include the fragment.

Right now `fromAddress` drops everything after '?', but it keeps a '#top' fragment, so "doc.html#part" becomes the file name. `withExtension` truncates the stem to `kMaxStem`, which is 120 UTF-16 units. That counts characters, not bytes. A Cyrillic letter takes two bytes in UTF-8, a CJK character three, and an emoji four while counting as two units. So 120 units can come to far more than 255 bytes, and a cut can land between the two halves of a surrogate pair. I'll make the search end at either '?' or '#', and I'll cut by bytes on a character boundary with `platform::cutToBytes`, allowing 200 bytes. That leaves room for "[n]", the extension and "_files". `unique` is also reached from other paths whose stem has not gone through `withExtension`, so it has to fit the stem itself first and then count up from there.

This is only part of the work. The save plan also has to treat a name as taken when its "_files" folder already exists. The quick-save prompt needs the same check, and the page-title save needs byte cutting and "[n]" instead of overwriting. For tests, I want fragment addresses to come out as "doc.html" and "index.htm". Long Cyrillic, CJK, ASCII and emoji titles should give names that stay within 255 bytes even with "_files" added, that round-trip through UTF-8, and that end in "[1].html". And an existing "index_files" folder should push the save to "index[1].html".